The toolbar layout code can wrap a bar into rows and measure its overall size, but nothing reports where each individual button ends up. Anything that needs to draw or hit-test buttons has to repeat the row logic on its own, and it can drift from what the size calculation assumes. That includes separator gaps between rows, which differ for flat and raised bars. We want per-button rectangles that agree exactly with the measured size, including separators that end a row and hidden buttons.

The header declares buttonWidth, WrapToolBar and CalcSize for the button rows. Further down, a Rect struct with exclusive right and bottom edges is declared just for the gripper and other parts of the bar. CalcSize walks the rows to get the total extent. No existing function returns per-button positions, so callers would have to redo that walk.

I'll add a function that follows the same walk as CalcSize. Rows start at the top left. Each visible button takes buttonWidth across and the button height down, and a wrap moves to the start of a new row below. A separator that ends a row is drawn in the gap between rows. Its rectangle spans the full bar width, taken from CalcSize, and is the gap's height: the full separator width when flat, two thirds of it when raised. The next row starts below that gap. A hidden button gets an empty rectangle at the current position, so the output keeps one entry per button and indices still line up. I'll do the arithmetic in 64-bit and clamp each coordinate with the existing clampWidth. Rect has to move up above the new declaration, and its comment should become a general one rather than just the gripper's.

The test should wrap a bar with a separator in the middle and a hidden button, and check every rectangle against CalcSize's result. It should check that the raised case uses the two-thirds gap. It should cover a single unwrapped row where buttons sit one after another, and an empty bar giving no rectangles.